Moving items to the trash does nothing today. A confirmed move is only queued; it never runs and never reports back, and the refresh path is also a no-op. The move needs to actually work. Right before each item goes to the trash, the program should check it again against what the scan recorded, and refuse it with a clear message if it has changed. When the items come from the duplicates view, the move must still leave at least one copy of each group. A move the user confirmed must finish even if the window closes in the middle of it.

Right now `start_recycle_request` in the job results code only keeps the request. If a move is already running, the request goes into `recycle_queue`. Otherwise the job is a handle whose channel has no sender, so it never reports. `drain_recycle_results`, `apply_refresh_result` and `start_next_refresh` are empty. In this header, `RecycleRequest` is just a vector of `RecycleItem`, and each item holds only the path, the node and whether it is a folder. Nothing a real job needs is declared here: no thread entry point, no way to wait at shutdown, and no refresh body.

The real risk is time. The scan might have run minutes ago. Since then a file can have been replaced, turned into a link, or changed in size. Trashing whatever sits at the old path would trash something the user never confirmed. So I'm adding `is_link`, `size` and `modified` (whole seconds) to `RecycleItem`, filled from the scan. `recheck_and_move` then re-reads the item with `ops.lstat` so links are not followed, and it moves the item only if the item still matches. A folder is compared by its kind only, because its size and time are totals of its contents and would change for harmless reasons. The failure texts are `kItemChangedText` and `kItemProtectedText`, and a missing item reports that it cannot be read. I'm defaulting `operator==` on `RecycleItem` so tests can compare items directly.

Duplicates need their own guard. Marking items in the Duplicados view can look fine at confirm time, yet by the time the job runs, another move may already have removed a copy. So `RecycleRequest` becomes a struct with the items plus the `DuplicateGroup`s involved. The job checks before the first item that every group still keeps a copy. If the check fails, the job sends a new `RecycleRefused` message with a text and moves nothing. Refusing the whole request seems better than trimming it on my own, because the user confirmed a specific set of items. `RecycleJob` now keeps its own `items` vector as the GUI's copy, since the request itself goes to the thread.

On threading, I could cancel a running move when the window closes, as the scans do. But a move the user confirmed and that stops between two items leaves a confusing half state. So the thread is detached but counted, and `wait_for_moves` blocks after the window is gone until every started move has ended. `start_recycle_job` starts the thread. `run_recycle_job` is the body, and it is public so tests can drive it synchronously with fake `TrashOps` and a sender. The refresh body gets the same treatment through `run_refresh_job`. It re-reads a folder (deep when there is no set of known subfolders), reads the root's free space when asked, reads the drives again, sends one result and requests a repaint. That means adding includes for `unordered_set`, `duplicates.h` and `repaint.h`.

Other files have to follow. The job results code needs to apply each Finished message by removing the node, or by recording a failure and queuing a full re-read of a failed folder. At the end it merges the refreshes into the queue, shows the failures together in one message, and starts the next queued request. The command side needs to build items with the scan data filled in. The main loop has to call `wait_for_moves` at exit. I should also check that every place that used `RecycleRequest` as a vector now uses `.items`.

Tests should pin down the re-check with fake ops. A file whose size or time changed is refused with `kItemChangedText`. A file that became a link, or a link that became a file, is refused. A folder whose totals changed still moves, and a missing item gives the not-found text. A request whose duplicate group would lose its last copy must produce exactly one Refused message and no calls to the trash. A normal run must send Started and then Finished for each item in the confirmed order.